The sync texts header does not match the project's clang-format style. Its trailing comments use one space before `//`, and `ConflictCopy`'s comment is padded to line up with a block it is not part of. Running the formatter rewrites the file, which creates noise in unrelated changes. The header should be formatter-clean, with no change in meaning.

In `TSyncTexts`, the comments on `Unreachable` through `NoAddressBook` sit one space past the longest name in that run, `PasswordRefused;`. `ConflictCopy`'s comment is padded to the same column, even though `Cancelled` has no comment and sits between them. The formatter puts two spaces before a trailing comment. It also aligns only consecutive lines that carry comments, so `Cancelled` ends the first run. The fix is to move the first block out by one column and give `ConflictCopy` just two spaces. I could wrap the struct in clang-format off markers to keep the hand alignment, but that pushes the style problem onto every later edit. Applying the formatter's own output is simpler and stays stable.

This is whitespace only. The member names, their order and the `%0:s`/`%1:d` placeholder notes stay as they are, so `FormatIndexed` callers behave the same. The same sweep probably also has to reflow the over-long `throw ESyncError(FormatIndexed(...))` calls in the DAV client and re-sort the test includes. The check is that the formatter reports nothing for this file and that the build and the existing sync tests still pass without edits.